The six-point interpolator gives correct results only in the stereo lanes of a Float4. The signal path now puts a second stereo pair in the upper two lanes to process frames side by side, so all four lanes need to interpolate correctly and independently.

OptimalInterpolator::fromPoints builds its polynomial coefficients from small numeric constants through a helper that calls constant<Sample>. That template appears to be stereo-oriented. gainFactor now notes that lanes 2 and 3 give 0.0001 after a constant<Float4> comparison, which suggests constant probably fills only lanes 0 and 1. So far only the left and right lanes of a Float4 have mattered. processChunk is going to run one host sample's work beside the circuit's recursion of another, which puts live data in lanes 2 and 3. With a coefficient of zero there, the upper interpolator would collapse to the wrong output.

I'll switch the helper to everyLane<Sample>. It stays generic over Sample, so the scalar float instantiation keeps working. splat would also fill every lane, but the scalar case probably rules it out. I'll also update the header comment to say each lane is its own interpolator. Other uses of constant in code that now carries four live lanes still need a look.

A test should put different point sets in all four lanes and check that every lane matches the scalar float interpolator at several values of z between -0.5 and 0.5.